The console updater can only perform a real update: it downloads the list, asks, changes files and may launch the development tool. Users want a way to see what an update would do without touching the installation, through a `--plan` option. The plan should be printed on stdout so scripts can read it.

Today CConsoleFrontEnd::RunMainDialog calls m_run.StartRun(app, this) and waits for the run's end code. On kSyncEndDone it launches StartDevelopmentTool when m_bResourceMode is 0. No run exists that only inspects. The console options now have bPlan, and StartRun accepts an optional UpdatePlan pointer that it hands to the engine. When that pointer is set the worker plans into it and leaves the installation alone. So this file needs to own an UpdatePlan on the stack and pass its address only when m_options.bPlan is set, keeping nullptr for normal runs. When the run ends done, it prints UpdatePlanToJson(plan) to stdout and flushes.

Printing happens only after WaitForRunEnd returns. The plan stays alive on the stack the whole time, and the worker fills it before it reports the end, so reading it here is ordered correctly. A plan run must never start the development tool, so that branch becomes the else of the plan branch. The other end codes map to the same exit statuses for plan runs too. A test should check that a plan run prints JSON, leaves files unchanged, and does not launch the tool.